The fuzz harness for login records still puts single-statement loop bodies on the same line as the `for`. That does not match the formatting now applied across the project's sources and fuzzers. Bring it into line so the formatting check passes and diffs stay quiet.

In this fuzzer, two range-for loops keep their body on the header line. One walks the optional array returned by `reply.array(it.key())` and calls `readValue` on each item. The other checks that every character of the `kept` ASCII JSON text lies between 32 and 126. The project's formatter now breaks such bodies onto their own indented line. The same reflow is happening in the other fuzzers, in the helpers, and in the `FUZZ_CHECK` macro's backslash column. This file is one of the places that still disagrees with it.

I am only moving the loop bodies onto their own lines. I am not adding braces and I am not touching the logic. The `if (array)` guard still owns the whole `for`, so nothing changes in scope. The `FUZZ_CHECK` inside the second loop still expands to one `do { } while (0)` statement, so it stays a valid unbraced body. There is no behaviour change and nothing new to test. The fuzzer should build and behave exactly as before, and rerunning the formatter on this file should then produce no changes.